The receipt form (TfRecebimento) tracks a lost answer from the server by hand. It keeps its own "in doubt" flag, does its own rollback, and decides by itself when to ask whether the order was already stored. The register closing in the main form now needs the same guarantees. That is: say the answer was lost, ask the server before anything is written twice, and block other work until the doubt is cleared. Both places should follow one rule, so that a close-out whose commit may have reached the server is handled the same way wherever it happens.

Today, when FechamentoPedido throws, btnConfirmarClick hides the progress panel and always calls DM->transacao.RollbackRetaining(). Only if the exception is an EDbConnectionLost does it set emDuvida_ and show the message built by AvisoDePerda. FechamentoPedido calls CaixaDoPedidoGravado only when emDuvida_ is set. If that returns nothing, it renumbers the order when the number is taken, writes the close-out and then clears emDuvida_. reject() reads the same flag. In doubt, it asks the server and either re-runs Confirmar or clears the flag and closes.

The main form is getting a closing-in-doubt object built on DM->Banco and DM->transacao. Its Falhou tells a lost connection apart from other failures, and its EmDuvida gates the buttons and the timer. Keeping a second hand-written version of the same states in the receipt form invites drift. So I move the receipt form onto a member fechamento_ with the same shape. Falhou takes the transaction and the exception, so the rollback and the lost/not-lost decision live in one place, and it returns the text to show only for a loss. Pergunta runs the check on the server. Probably it gives back nothing when there is no doubt, which replaces the explicit ternary. Resolvida replaces the manual reset.

In FechamentoPedido I read EmDuvida() into a local before the question. The renumbering check must not depend on whatever the question does to the state. reject() goes through Pergunta too, so both doubt paths ask in the same way. In both places the state is cleared only after the question has answered, so a failure there leaves the form still in doubt. Non-lost exceptions still fall through to AvisaFalha.

I still need to check how fechamento_ is declared in the header, and that its rollback matches the RollbackRetaining it replaces. Tests should pin down several cases. A lost answer leaves the form in doubt and shows the loss message. Confirmar then finds a stored order and writes nothing twice. A close-out that was not stored gets a new number if its old one was taken. Cancelar in doubt finishes a stored order or closes on an unstored one. An ordinary failure never puts the form in doubt.